The tool needs to keep a record of runs in a folder inside the game directory, but the file system layer cannot make directories. It also cannot say whether names ignore case, or why an operation failed in a form fit for a user message. Each platform should supply all three.

Today the POSIX file system can list, read, move, link and delete files, but it cannot make a directory. The record store needs one to hold its run and applied files. The interface now requires three new pure virtuals, so PosixFileSystem must implement them or it will not compile. POSIX names are case-sensitive, so NamesIgnoreCase returns false. For LastErrorText I use strerror on errno and return empty when errno is zero. That keeps messages empty when the system reported nothing, which is what the interface asks for.

For CreateDirectory I call mkdir with 0777, so the umask decides the final mode. The hidden flag does nothing here, because a leading "." is what hides a name on POSIX. The interface says a directory that already exists counts as success. So on EEXIST I lstat the path and return true only if it is a directory. That means a file, or a symlink even one pointing at a directory, still fails. strerror needs <cstring>. A test should pin down that a fresh directory is made, an existing directory succeeds, an existing file fails, and a missing parent fails.